Writing or reading a TIFF through our helpers currently silences libtiff process-wide: it clears the global error and warning handlers. The image kit relies on those global handlers to learn of errors, so any later TIFF work elsewhere in the process fails without a word. The helpers should keep libtiff quiet only for the files they open themselves and leave the global handlers alone.

Today `tiff_silence()` sets the error and warning handlers to null through `TIFFSetErrorHandler` and `TIFFSetWarningHandler`. Those are libtiff's global handlers. `write_tiff` calls it before `TIFFOpen`, and the test helpers `raw_strips` and `decode_with_libtiff` call it before their reads. Once any of these runs, the image kit's own handlers are gone for the rest of the process, and the kit stops hearing about errors. Putting the old handlers back after each call would still be global and racy, and it would be easy to forget on an early return. libtiff lets me attach error and warning handlers to a single handle instead: I allocate `TIFFOpenOptions`, set both handlers to a callback that does nothing and returns 1, open with `TIFFOpenExt`, and free the options right after the open. I'll put this in one helper that takes the path and mode and returns the `TIFF*`, or null on failure, so `write_tiff` keeps its `if (!t) return false`.

`tiff_silence` goes away, so every caller has to switch to the new open, including the two test helpers. The variant comment is also updated: libtiff's own decode is the reference where ImageMagick 6 fails, and the word-aligned modified Huffman variant now uses that reference. A test should check that the image kit's global handlers still fire after these helpers have run.